Pointing the player at a card folder can hang it or make it waste memory. When a file the player opens is really a FIFO, opening it blocks until a writer shows up. The same happens with a card's event markers and with a G.711 audio file. A huge or sparse data file gets mapped whole, and a bogus or oversized index makes the player reserve and walk far more records than any recorder writes. Opening should fail fast on anything that is not a plain file, and work on odd files should stay bounded.

Today ReadOnlyFile::Open and MappedFile::Open each call ::open with O_RDONLY | O_CLOEXEC and only then fstat to check S_ISREG. For a FIFO the open call itself blocks waiting for a writer, so the S_ISREG check never gets a chance to run. MappedFile also maps any regular file of any size. Other readers, such as the event-marker reader using std::ifstream and the G.711 player using fopen, have no regular-file check at all.

I'll put the open logic in one helper, OpenRegularFileForReading. It opens with O_NONBLOCK and O_NOCTTY as well, then fstats and rejects anything that isn't a regular file or has a negative size. It hands back the descriptor and, if asked, the size. O_NONBLOCK has no effect on regular files, so reads behave as before. The only alternative is a stat before opening, and that leaves a race between the check and the open. ReadOnlyFile::Open becomes a single call to the helper. MappedFile keeps its Error codes. Open errors, including a non-regular file, are reported as Error::Open, which changes what an irregular file used to report (Error::Size). Files larger than kMaxCardFileBytes, the FAT32 limit, get Error::Size. That check comes before the empty check, so the later size_t cast can't truncate on 32-bit builds. The fdopen path in the G.711 player must close the descriptor itself if fdopen fails. The marker reader switches to ReadOnlyFile::ReadAt.

The index loaders in the other files need a bounded record count, taking the smallest of the trailer count, the records the file can hold, and a fixed byte cap, with a trace line when that cap cuts the count. Tests should cover several cases. Opening a FIFO must return promptly with Error::Open, and a directory must be rejected too. An empty file must give Error::Empty. A sparse file just above 4 GiB must give Error::Size. An index whose trailer count is much larger than the file should reserve and walk only what actually fits.